The response-parser benchmark feeds a head and body that look little like what the crawler actually receives. The head is short, with only a few headers and "Connection: close". The body is repeated English paragraphs behind a two-character title. The parser's header-reading path is now being tuned, so timings on this input say little about the real sites, which serve euc-kr board listings behind longer heads. The benchmark should use a realistically sized, realistically varied head and a Korean board-listing body. It should also report how long the head is, so readers can see what each run parsed.

Today page() builds a body from a short title and then appends paragraphs, each holding a link to a numbered .hwp file and a line of English filler, until it reaches kBodySize (16 KiB). It then resizes to exactly that size. headers() returns a status line and seven short header lines: Date, Server: Apache, two Set-Cookie lines, Cache-Control and Content-Type, ending with "Connection: close". The run() helper times the feed and records allocations per iteration, but nothing says how big the header block was.

The parser work going on alongside changes the header block a lot. It adds a 64-byte line scan, a first-eight-bytes compare that sorts out lines that are not kept, and a short cut for "HTTP/1.x" start lines. All of those gain or lose depending on how many header lines there are, how long they are, and how many belong to headers the parser drops. A seven-line head hardly exercises the reject path. So I want a head shaped like a typical server's. It should have three Set-Cookie lines, the no-cache trio of Cache-Control, Expires and Pragma, plus X-Frame-Options, Vary, Keep-Alive and "Connection: Keep-Alive". That mix makes several lines the parser ignores sit between ones it keeps. With the Content-Length line the head should come to 552 bytes, a size that spans more than one 64-byte block per several lines.

For the body I considered just lengthening the English filler. But the crawler mostly sees code page 949 pages whose rows are dense with high bytes, so an ASCII-only body would misrepresent any byte-class work in the body or link paths. I will build a board table instead. It gets a meta charset tag and a title and header row made of euc-kr byte escapes, and each row carries a view link, a Korean title with the row number, an attachment image with a Korean alt, a date and a view count. The dates use 10 plus i modulo 20, so the day field stays two digits. The final resize still truncates at kBodySize. It may cut a row, or even a double-byte character, in half, but the parser treats the body as opaque, so that is fine.

Alongside this I will add a "head" counter in run(): the offset of the first blank line (the position of "\r\n\r\n" plus 4). It reports the head size for every variant run() serves, including the chunked and piecewise ones. Anyone comparing numbers can then confirm they parsed the same head, and check that the length variant really is 552 bytes. Every response built here ends its head with a blank line, so the find does not miss. The allocation counter stays as it is.

Nothing else in this file should need to change. The response builders still concatenate headers() and page() the same way. The parser's correctness on such input is pinned down by the fuzz target, which compares whole and cut feeds against byte-wise ones and now checks the start-line kind and status against a plain reading. What I want to see after running is a head counter that matches the intended size, and timings that move when the header-line scan changes.